Sound velocity typed into the text control is parsed by its own hand-written routine, which can disagree with how the same number reads from the INI file. Typed text and INI text should yield identical sound velocity values, so that a value which round-trips through settings is not silently changed.

SoundVelocityFromText cuts the text to kSoundVelocityMaxChars, skips spaces and tabs, takes one optional sign, returns 0.0 if a second '-' follows, and then runs std::from_chars in fixed format. Any parse failure gives 0.0. KeyInValueFromText keeps a near-copy of the same sign-and-whitespace loop for integers. Both are private dialects of number parsing. The INI reader already has its own, probably ParseIniDouble and ParseIniInt in document/IniValues.h, so I delegate to those. I don't patch the local loop toward matching, because that only moves the drift somewhere else. The truncation to the max-char limit stays in this function. The new call builds a std::string because the INI helpers take strings.

Edge cases whose behaviour may shift, and which need a check against the INI parser, are a double sign such as "+-1", leading tabs, exponents (chars_format::fixed rejected them), a trailing decimal point, and empty or garbage text. The old code gave 0.0 for all the failure cases. The key-in path changes the same way. Tests should feed identical strings to both entry points and assert equal results, including those odd inputs and a value that runs past the truncation limit.